The error messages we show when LibreOffice fails are cluttered. They contain the raw UNO exception text, and LibreOffice ends that text with an internal source location such as " at ./…" or " at /…". That location means nothing to users. Some exceptions have no message at all, which leaves a dangling colon.

When the office's connection is disposed because the process died or is being killed, the failure is reported as an ordinary document error. It should be treated as a lost office so the usual recovery applies.

Builds with AddressSanitizer also report UNO's permanent type descriptions as leaks at exit, in every program that used an office.

Every place that turns a css::uno::Exception into user-facing text uses Wide(error.Message) directly. That covers the per-document failure in the retry loop, the open-document failure, the "libraries cannot be used" path and the "did not start properly" path. LibreOffice builds its messages with the throwing source location appended after " at ", followed by a path that starts with either "./" or "/". That tail goes straight into our OfficeError and OfficeLost texts. An exception with an empty Message produces text ending in ": " with nothing after it.

I'll add one small helper that converts with Wide, cuts the text at the first " at ./" and, failing that, at the first " at /", and substitutes "no reason given." when nothing remains. I'll route all four of those sites through it. I'm matching the path prefix rather than just " at " because a real reason can legitimately contain the word "at". Requiring the following slash makes a false cut much less likely, though not impossible. A message that is only a location becomes empty after the cut and gets the fallback, which is what we want. I'll leave the getMessage() call on the bootstrap exception alone, since that text comes from a different path.

In the retry loop, a css::lang::DisposedException reaches the generic css::uno::Exception handler. That handler only rethrows as OfficeLost if OfficeGone() already reports it. When the office is still being torn down, the check can race and the error surfaces as "LibreOffice failed on …". A disposed bridge always means the connection is gone, so I'll catch DisposedException before the generic handler and unconditionally throw OfficeLost{LostReason()}. It then feeds lastReason and the same retry logic as the other lost cases. The ordering matters, because DisposedException derives from the UNO exception hierarchy and must come before the broad catch.

For the sanitizer noise, I'll define __lsan_default_suppressions only when __SANITIZE_ADDRESS__ is defined. It will suppress leaks attributed to libuno_cppu.so, libuno_sal.so and libuno_cppuhelpergcc3.so. It has to be extern "C" and sit outside the anonymous namespace so the runtime can find it. The comment should say this is by design in UNO, not a bug we're hiding. Clang may need a different feature check than __SANITIZE_ADDRESS__; that's probably worth a look in the build setup.

Tests should pin down three things. A message with " at ./path:line" and one with " at /abs/path" are both trimmed. A message containing "at" with no following slash is kept intact. An empty message yields "no reason given.". A forced kill of the office during conversion should surface as a lost office, with its retry behaviour, rather than as an OfficeError for the document.